The check that typed text cannot slip an extra command onto the TCP line currently covers only one injection string. On the serial port, every kind of typed value is checked. I want TCP held to the same byte-exact guarantee for every input case, so both lines are checked alike.

Today the TCP fixture has TypedTextCannotAddACommandOverTcp. It types one crafted value into E_ADD_Num and clicks Button2Click, then expects a single message box. It then saves 09121234567 and checks the simulator's parsed received() list and the module state. Meanwhile, TypedTextNeverChangesWhatTheCommandIs in the other test runs a whole table of cases, but only against COM3's raw bytes. The TCP side therefore sees one case, and only through the simulator's parsing. Parsing could hide stray bytes.

Rather than grow the TCP test, I'm running the existing case table over both lines. One run uses COM3. The other uses a bare QTcpServer on 127.0.0.4 that never answers and records the raw bytes. Over TCP each expected command carries a trailing "\r\n". With the shared table covering TCP, this narrower test adds nothing, so I'm deleting it. The shared test must pin down the exact bytes for accepted input. For rejected input it must pin down that no bytes are sent and one box appears containing the refusal text.